For a names shortcut, the run's file bookkeeping guesses which file NAMES stands for by always adding the default extension "txt". The tool's own file dialog may use a different default extension, so checks such as "a file the run writes is one it needs" can look at the wrong file. NAMES should resolve to the file the tool's dialog actually takes.

Today FilesOfRun sets named.names to DialogChoice(invocation.shortcut->names). It does this only when a shortcut has NAMES and that file is neither written to standard output nor read from standard input. DialogChoice is wired to the extension "txt" on every call, but that is only a guess at what the tool's dialog does. The real answer comes from the tool's panel dialog, and only a SessionHost can learn it. FilesOfRun has no host and should not load tools itself. So I let the caller pass namesChosen, the file the dialog gives. In Run the SessionHost has to be built earlier so it can do that lookup. I give the parameter a default so other callers keep compiling. FilesOfRun also no longer needs hosting/file_dialog_user.h.

When nothing is chosen, for example because the tool library fails to load, I still record NAMES if it already has an extension. Every dialog keeps such a name as it is. I take file_name_rules::ExtensionOffset(...) != 0 to mean "has an extension", which I should confirm. A name without an extension then stays out, and the check that fails to load the tool explains why. Tests should cover a tool whose default extension is not "txt", the fallback both with and without an extension, and shortcuts that use standard input or output.